The plan code keeps its own small structs for a cross-section reading and a centre level, and the survey code keeps yet another set for the LSect, CSect and Plan rows. The store already has records for these same tables, so the same row is described three ways, converted by hand, and can drift, for example in whether a ground level may be empty or in how an offset is typed. The plan code and its tests should read and pass around the store's own records for LSect and CSect, so there is one description of each row.

Today `plan::readReadings` gives back a vector of `plan::Reading` and `plan::readCentreLevels` a vector of `plan::CentreLevel`. These are thin aggregates. The test helper `section` builds them with brace initialisation as chainage, side, offset and ground level, taking the offset as a double. On the survey side, `LSectRow`, `CSectRow` and `PlanRow` are declared again in the survey header, and `writeProjectRows` copies every field into a `store::Row` one by one. The store's records in `core/Records.h` already model exactly these tables, with read and write support, so the duplicates only add conversions and room for mismatch.

I am switching the plan functions to return `store::CSectRow` and `store::LSectRow`, and `plan::groundPoints` and `plan::apexLevel` to take them. For this test file, that means the helpers must build store records. I cannot keep brace initialisation. The store record probably carries more members than the four the test cares about, such as a rowid and a formation level, and its member order is not one I want tests to rely on. So I add a small `reading` helper that default-constructs a `store::CSectRow` and sets `chn`, `Side`, `oft` and `Grl` by name, converting the strings with `QString::fromLatin1`. `section` then builds its rows through `reading`, and `points` takes the new vector type.

The types differ in detail, and those differences are the edge cases. In the store record, `oft` is a float, matching how it is stored and keyed. So the pairs passed to `section` become `const char*` and float, and the literal offsets in the refusal test become plain integers that convert cleanly. `Grl` on the store's CSect record is an optional double. The reading with no ground level in the refusal test is still expressible, as `reading("00-020", "C", 0, std::nullopt)`. That matters because the test expects `drawGroundPoints` to stop with "Invalid use of Null" after two points, and the change of type must not lose the empty value.

On the level side, the store's `LSectRow` also holds `Grl` as an optional. The stored-readings test compares a centre level with the centre reading's level, so it now unwraps with `value_or(0)` before comparing with `*readings[3].Grl`. The expectations themselves stay as they are: fifteen readings and five levels from the generated project, ordered by chainage, then side "C", "L", "R", then offset. That ordering is what proves the reader still walks the index the same way once it fills store records.

Other places must move with this. The plan drawing tests build levels for `apexLevel` by setting members, and the road detail helper reaches its fields through a `row` member. The survey header drops its own row structs in favour of the store's, and `ProjectRows` holds store records. `writeProjectRows` uses the store's bulk insert, and it runs centre and side readings separately so that only the centre rows write `FRL`.

The tests in this file should pin several things after the switch. Ground points must still turn at the apexes, with the section exactly at an apex on the first leg and the one past the last apex following the last leg. The command must still refuse a one-apex grid. A null ground level must still give the "Invalid use of Null" message with the point count so far. The stored readings must come back in index order with centre levels that match.